Several classes expose accessors that only tests and fuzzers use: the decoders' sequence getters, a baseline getter, a grid's variables, a file dialog and a preview control. Their plain names make them look like supported API that production code may call. These accessors should be clearly marked as test-only so nobody comes to depend on them.

The block decoder and the record decoder each expose HasSequence and LastSequence, which return the private hasSequence_ and lastSequence_. The tests reach into this state directly. For example, the reset test in this file checks that LastSequence is 7 after a block carrying only a sequence number, and still 9 after two blocks of ignored length. The fuzzer checks that an ignored block leaves both the flag and the value untouched. The project already uses a ForTesting suffix elsewhere, such as GetMultipleFilesBoxForTesting and SetEmulatedCameraCountForTesting, so I rename these accessors to match. I do not make them private behind a friend test class, because the fuzzer also needs them and the suffix is the established convention.

Every caller has to follow the rename, and the compiler catches any that are missed. That means this test, the fuzzer, and the tests for GetBaseline, GetVariables, GetFileDialog and GetPreviewCtrl. Any production callers of those getters probably need checking before they can be renamed as well. Behaviour does not change, so the existing assertions on 7, 9 and gaps remain the pin.